Several callers check "is this a plain file?" by first asking whether the path exists and then asking whether it is a directory. That is two separate file-system looks for one question, and the answer can change between them. The platform layer should answer the question in one look, on both Windows and POSIX.

Right now the compiler scan and the include scan each test `!FileExists(path) || IsDirectory(path)`. The include-scan helper `IsFile` wraps the same pair of calls. On Windows each call is its own `GetFileAttributesA`, and on POSIX each is its own `Stat`. So every check costs two queries, and a path that changes between them can give a mixed answer. I want a platform-level `IsFile` that makes a single query and reads the directory bit from that one result. On Windows I can reuse the `GetFileAttributesA` pattern that `IsDirectory` uses, returning false for `INVALID_FILE_ATTRIBUTES`. On POSIX I can use `Stat` with `!S_ISDIR`.

"File" here means anything that is not a directory, so a FIFO or device counts as a file. `ReadFile` already rejects those on the open handle, so I won't tighten it to regular files only. I'll declare the function in the header and route the callers through it, including the local include-scan `IsFile` wrapper. The test should pin three cases: an existing file is true, a directory is false, and a missing path is false.